A test that kills a split run partway and then compares the directory listing fails intermittently on loaded machines. If the killed run got far enough to create its run lease before the kill, that stray file shows up in the listing. The comparison should ignore it, so the test stops flaking.

ListingLessHalfMade currently takes the test directory's listing and drops only names containing ".zorvaku-piece.", the pieces a killed split leaves half made. The killed run can also leave its lease behind. The lease is made once the run has been going for 250 ms. On a quick machine the kill usually lands before then. Under load it may not, so a ".zorvaku-run." file sometimes appears, and the listing comparison fails depending only on timing.

The lease is the same kind of leftover as the pieces, since the next run's look clears it. The simplest fix is to drop names starting with ".zorvaku-run." in the same erase_if predicate and to extend the comment to say why. Making the kill land sooner would still leave a race. For the lease I match on the start of the name, where the piece check matches anywhere in it. A check should confirm the listing comes out the same whether or not the lease was written, and that the next run clears it.